In SectorReader::Read, the count of sectors for one read is worked out twice by the same long expression. One copy bounds the read by the cell's last sector, the other by the VOBU's last sector. Each copy has the 64-bit clamp and the cast inline, which makes both lines hard to read and easy to let drift apart. Behaviour should stay exactly the same.

Read computes `static_cast<std::size_t>(std::min<std::uint64_t>(maxSectors, X - next_ + 1))` in two places. X is `cellLast` for a non-interleaved cell and `vobu_.last` inside a VOBU. The arithmetic is in 64 bits on purpose. `last - next_ + 1` must not wrap when a cell ends on sector 0xFFFFFFFF, and a test probably covers exactly that case. So whatever replaces the two copies has to keep the std::uint64_t min. It also has to cast to std::size_t only after the clamp, when the value is no larger than maxSectors.

I'll add a small lambda at the top of Read that captures by reference and takes the last sector as std::uint64_t. By-reference capture does not matter for next_, because the lambda reads it through this and sees its current value whichever way it captures. A private member function would also work, but it would need maxSectors passed in, and it is used only here. The lambda keeps the intent, "how many sectors from next_ up to last fit in one read", next to the loop that uses it. Both call sites then become `ReadSectors(next_, upTo(...), buffer)`. The results are identical, so the existing tests, the wrap-at-0xFFFFFFFF one included, should pass unchanged. There is nothing new to pin down beyond keeping those tests green.